Offering a file to a buddy currently does two things at once: it tries to place the offer and it pops up the failure or "recipient offline" message itself. A caller only gets back a yes/no answer. It cannot tell whether the offer failed because we are not connected or because the recipient is offline, and it cannot skip the message. I want the outcome available to the caller without any UI, while the interactive send path shows exactly the same messages as it does today.

Today `OfferFile` builds a `FileOffer` from our own address, the file name and the size, and opens a listening socket on a free port. If that fails, it calls `ShowOfferFailure` and returns false. Otherwise it calls `SendFileOffer`, which works out a placement internally (placed, not connected, callee offline), shows the matching message, and reduces it to a bool. On success the port and the listening socket are published into the `TransferInfo`. The placement enum already exists, but it is private to the sending code, and the UI call is part of the sending step, so a caller cannot learn the reason or stay silent.

I will make the placement enum shared, have the sending step return it, and move the message display into its own routine. That gives two layers here. One places the offer and returns the placement with no UI. It maps a missing address or a listen failure to NotConnected, closes the socket when the result is not Placed, and publishes the port only when it is. A thin `OfferFile` wrapper keeps the old bool contract and shows the message. I also considered adding a "quiet" flag to `OfferFile`, but that would still leave the reason hidden.

One case must not change: an unknown recipient still counts as Placed. Other callers of the old sending function probably need updating, and that still needs a look. Tests should check two things. First, the no-UI layer shows nothing and returns each of the three outcomes correctly, and the socket is released on failure. Second, `OfferFile` still shows the same message for each outcome as before.